Tests cannot exercise code paths that start other programs, open documents or run a tool and wait for it without really launching processes. Examples are the language switch that restarts the program and the path viewer menu item. Tests need to see what would have been started, with what arguments, and have nothing actually start.

Today Start, RunAndWait and OpenDocument in the proc layer always spawn real processes. OpenDocument runs its checks and then starts "xdg-open". A window test that clicks the language switch or the path-viewer menu item would therefore really launch ksvned or another tool. The test also cannot check which program or arguments were chosen. I want an installable set of replacements, one optional function per entry point. An empty member keeps the real behaviour. Setting the set returns the old one, so a scoped guard can put it back.

The default OpenDocument goes through Start. A fake that replaces only start therefore still sees the opener call after the real checks run. A test should pin down that each fake takes its call and that the guard restores empty members. It should also check that OpenDocument still rejects "-x", "smb://" and missing files before reaching the start seam.